Clicking Rotate Right with no photo selected does nothing visible today, and turning a selection that holds a non-photo file also stays silent. The user cannot tell whether the click registered. Each click should be answered with an alert that explains why nothing changed: either no photo is selected in the list, or the named file was added for renaming and only photos are turned or flipped.

Today, when nothing is selected in myPhotoCollectionView, btnRotateRight returns quietly and the file stays untouched. When the picked item is a text file added under the "fileRenaming" function, that file is also left alone, its myRenameSelect stays 1, its myPhotoPxSize stays empty, and no alert is counted. The test currently asserts `alerts.shows == 0` for that path. The untouched files are correct, but the silence makes the button feel broken. I'll keep the early return and, before it, raise an alert through showAlert, so the file checks (the sha256 comparisons) stay exactly as they are.

The test should pin down three things. After the empty-selection click, `alerts.shows` is 1 and tfHTMLAlertInfo contains "No photo is selected in the list.". I then close that alert so the second case starts clean. After the non-photo click, the count reaches 2 and the info text names the file in quotes: "\"notes.txt\" was added for renaming: only photos are turned or flipped." showAlert now passes the message through breakableText, so I should check that contains() still matches ordinary short text. It should, because only long unbroken runs get zero-width breaks.